The main window's Edit menu has Copy, Paste and Delete, but no Cut, and there is no Ctrl+X shortcut for the timeline. Editors expect to cut a selected clip with the menu or with Ctrl+X, wherever focus sits in the window. The existing Edit items also need to act on the selected timeline clip and actually change the timeline, not just announce a request. Separately, switching the interface language can leave the menu bar at the width of the old titles, so Qt folds the last menus into its overflow button. After a language change, every menu title should stay visible.

Today the Edit menu in QMMainMenu::buildInterface holds three actions: Copy, Paste and Delete. Their handlers do no editing. They only post the notifications NotificationTrackCopy, NotificationTrackPaste and NtificationDeleteItemSelected and leave the work to whoever observes them. The timeline view is changing how it handles selection and delete, and it no longer observes NtificationDeleteItemSelected. Going through the notification center is also indirect, and a test can only count posts. The timeline's command object, reached through QMTrackManager::trackManager().commands(), already provides selectedCopy, selectedPaste, deleteItem and cutSelected, and each refusal is logged there. So I call those methods straight from the menu and add a Cut action on Ctrl+X, placed before Copy. Keeping the menu a thin caller means the rules for what can be cut or pasted stay in one place, and the menu does not have to check the selection itself.

Cut also needs a title. In langrageChange I give it the "cut" language key and pass it through the same editTaken set as the other items, so its mnemonic does not collide with theirs. The "cut" entry probably has to be added to the language tables, which still needs a check.

The overflow problem comes from width. The window sizes the bar to fit its titles in the current language. When the titles change, sizeHint changes but the bar keeps its old width. At the end of langrageChange I resize the bar to sizeHint().width() and keep its height. I only do this when there is a parentWidget, because a bar that is not placed in a window has nothing to fit.

The tests need to change too. The menu-contents test should expect cut, copy, paste and delete, in that order. The shortcut test can no longer count notification posts. Instead it puts two clips on the main track, selects the first, copies first for the paste case, presses the keys over the track view, and checks the clip count and whether something was copied. With two clips and the first selected, cut should leave one clip and report a copy. Copy should leave two. Paste should give three after the keys and four after the menu. Delete should leave one and report nothing copied. It is also worth checking that the menu bar still shows every title after a language switch.